The fuzz check that a passing record's fields 3 to 10 all come from that record, and none are left over from an earlier one, assumes the fields point into the caller's buffer. If the journal reader works from its own copy of the line, that assumption breaks. Even when it holds, the check only compares addresses, so a stale or shifted field with a plausible address still passes. The harness should check fields against the reader's copy and also compare their content with the record.

Right now, when FilterRecord passes, the harness checks that each non-empty field 3 to 10 lies between record.data() and record.data() plus record.size(). Then it compares Field(1) and Field(2) with the first two 8-character slices of the record. The reader probably keeps its own copy of the line, and that copy starts where field 1 does. So I can take the lower bound from j.Field(1).data() and keep the length at record.size(). Because the bound now depends on field 1, I move the Field(1) and Field(2) equality checks ahead of the loop. The address check alone doesn't prove much. A field taken from the wrong offset of the right buffer would pass it. So I also check content.

In the same loop I join fields 3 to 10 with ";". Joining them should rebuild the record from offset 18 onward, after the key. A record can have fewer than eight fields after its key. Those missing fields come back empty and leave trailing semicolons, so I strip those before comparing. A record can also carry more after field 10, so I compare only a prefix: record.substr(18) cut to the joined length must equal the joined string. The substr(18) is fine because a passing record is at least 19 bytes long, and the short-record check still enforces that. The test then pins down two things: fields live in the reader's line, and a leftover field from an earlier record breaks either the bounds or the content match.